The label renderer still pulls static elements and the format header straight out of raw database rows, looking up fields by column-name strings such as FOLI_TIPO, FOLI_X and FOLI_IMAGEN. A misspelled name fails silently, every draw call re-reads and re-converts fields, and rendering is tied to the table layout. It also cannot be exercised without building database rows. Static shapes, pictures and texts should instead be drawn from the already-loaded label format description, with lines, boxes, text, fonts and pictures looking exactly as they do today.

Right now `drawStaticShape` and `drawStaticText` take a `db::Row` and read it by column name. The type comes from FOLI_TIPO. The extents come from FOLI_X and FOLI_Y through `toIntegerOr0`. The text comes from FOLI_CADENA. The font is picked by passing the row plus the FOLI_FONT and FOLI_FSIZE column names to `chooseFont`. `decodePicture` does the most work: it returns an empty image when FOLI_IMAGEN is null, and otherwise takes the blob or re-encodes a text value as Windows-1252 before handing the bytes to `loadBitmapImage`. This file is the only reason it includes `db/code_page.h`.

The static pass already walks `format.staticElements`, and the layout, data catalogue and text cutting are moving to typed fields too. So I switch these functions to `labels::StaticElement` and `labels::FormatHeader`. I read `type`, `extentX`/`extentY` (with `value_or(0)`, which matches the old `toIntegerOr0` for missing values), `text`, `font`/`fontSize` and `picture`. I could keep a thin adapter that still reads rows, but that keeps the string lookups alive and makes the caller build rows.

The picture is where behaviour could drift. The blob-or-text choice and the Windows-1252 encoding now have to happen wherever `picture` is filled. That spot still needs a look to confirm it does the same conversion. A null picture now probably arrives as an empty byte array, so I need to check that `loadBitmapImage` yields a null image for empty input rather than failing. In `chooseFont`, the old `isGiven()` test becomes "face is empty", so a present but blank face now falls back to the header font. I should confirm that matches what `isGiven` meant. `StaticPictures` still caches by element address, so the elements must stay put in the format's container for as long as the cache lives.

Tests should cover several cases. A line or box with missing extents draws at zero size. Text prints only for type T and uses the header font and size when the element has none. A stored picture decodes the same whether it came from a blob or a text column. An element with no picture gives a null image. A second `StaticPictures::of` call returns the cached image for the same element.